Two parameterized test files each carry their own copy of the code that lists every available listing kernel and names each test case after its kernel. The copies can drift apart. Both suites should draw on one shared definition, so they always cover the same kernels under the same names.

Right now this test file defines an anonymous-namespace availableKernels(). It calls availableListingKernels(&count) and wraps the returned pointer array in a std::vector. It also defines a kernelName() that returns info.param->name for the test parameter. The dictionary name-field test has the same two functions, nearly word for word. If the way we enumerate kernels ever changes, or someone filters or renames them in one place, the two suites would quietly instantiate different sets. I would rather have one definition both files include.

I'll put both helpers in a small shared test header, every_listing_kernel.h, under the quindle_test namespace. ModelRandom already lives in that namespace. Both files then include the header and pass quindle_test::availableKernels() and quindle_test::kernelName to INSTANTIATE_TEST_SUITE_P. The header needs the ListingKernel declaration and gtest's TestParamInfo. It also needs internal linkage or inline definitions, so that including it in several test translation units doesn't break linking. Test names stay as before, because kernelName still returns param->name.